In the clickable-picture item (type 19), pressing the mouse on an area gives no feedback until the button is released. The item's model already carries a click color that is never shown. While the left button is held down on an area, that area should be drawn in the click color, so the examinee can see which part is about to be toggled.

Today TImagenAreas tracks only the area under the mouse (sobre_) and reacts on release, where it emits areaClic. paintEvent picks between the selected fill and the hover fill, and there is no pressed state. The model offers ColorClick(), but it never reaches the widget. I want a per-area pressed color, a pressed index set on a left press, and a public accessor so tests can check it. The press should also update hover, because a touch or click can arrive without a prior move. I leave the toggle on release, where areaClic is already emitted. Moving it to press would change behaviour elsewhere.

The pressed tint should paint only while the pressed area is still the hovered one. That way dragging off the area shows no tint, and releasing outside it does not count. An invalid color means the area falls back to the ordinary drawing. The pressed state is cleared on any left release, even in read-only mode, so it cannot stick. The tint's opacity is the area's alfa, but never less than 120, so it stays visible. The form passes ColorClick() into each area. The test should press on an area, see AreaPresionada() report it, see its pixel shift to cyan, and after release see -1 with the area selected.